The address fuzz target prints a lot on failure. Along with the name of the broken property, it dumps the input, the reference decimal address and sometimes the URL host, each as a list of hex UTF-16 code units. libFuzzer already saves the failing input, so this dump repeats what the crash file holds, and the printing is extra code to keep up. The sibling fuzz targets are being trimmed the same way. On failure, the target should print only the property's name and then abort.

Right now `fail` takes the failed property's text, the input, the expected reference address, and an optional label with an actual value. It prints each one through `printCodeUnits`, which writes the length and then every UTF-16 code unit in hex so that look-alike digits and dots can be told apart. After that it aborts. There are three call sites: the validity mismatch against the reference, non-ASCII text that is still accepted, and a start URL whose host is not the decimal address. They pass different sets of arguments, and only the last one passes "URL host" and `url.host()`.

libFuzzer writes the crashing input to disk. From that file I can recompute the reference with `decimalAddress`, and I can rebuild the URL with `startUrl` by hand. So the dump adds nothing that a rerun of the saved case does not give me. I could keep a short summary, but that would still need the parameters threaded through every call. A single `what` argument is simpler, and it matches the trimmed `fail` in the other fuzz target. A comment on `fail` should say why so little is printed.

`fail` becomes `[[noreturn]] void fail(const char *what)`. It still prints "property failed:" followed by the name, and still calls `std::abort`. `printCodeUnits` goes away. All three callers now pass only the message string. The conditions around them stay the same: the `valid != !expected.isNull()` check, the loop that rejects code units at or above 0x80, and the `url.isValid()`/host comparison. Because of that, the fuzzer's verdicts do not change, and only the stderr output gets shorter. It is worth checking that `<cstdio>` is still needed for `fprintf`, which it is.